The interactive "等圧線の表示" command and the batch renderer each count land pressures and apply the "none / few / enough" rule on their own. Their refuse-or-warn behaviour should come from one shared place, so the two paths cannot drift apart and the rule can be tested once.

Right now IsobarCommands::ShowIsobars and MapRenderer::Load each call CountLandPressures and then FewLandPressures on the count. Each copy has its own branch: refuse at zero, ask or note when there are few, build otherwise. I want a single classifier in the grid-replacement module beside BuildPressureGrid. It takes the AppState and returns a three-way PressureSupply of None, Few or Enough. That lets both callers drop their direct include of ReportRules. I prefer an enum to returning the count, because the count is only a means to the decision. The renderer still needs the number for its "か所しかありません" note, so it can call CountLandPressures for that text alone.

The test should cover the boundaries. It needs zero land pressures with ships present, which must still be None. It needs one and nineteen, which are Few, and twenty and the full station count, which are Enough. A pressure on a station beyond the station count must not be counted, and ships must never count.